The audio probe used by the call tests only hands back raw pieces: tests clear it, poll the sample count themselves and then take the last samples, so every test carries its own waiting helper. It also can only listen to a pipeline someone else built. I want the probe to return the next stretch of fresh audio of a given length, or nothing if it does not arrive in time. I also want it able to start and own a pipeline from a launch description, so tests can listen to what reaches the session's sound server.

Today the probe offers three separate calls: clear() empties the buffer, sampleCount() reports its size and lastSamples(count) copies the tail, each under m_mutex. A caller who wants "the next 300 ms" has to clear, convert milliseconds to samples, wait until enough has arrived and then take the tail. Each test file probably writes this itself, and getting it wrong means hearing stale audio from before a mute or volume change. I want one call, next(ms, timeoutMs), that does this in one place.

Inside next I work out the wanted count as Rate times ms over 1000 and clear the buffer under the lock, so only audio that arrives after the call counts. Then I wait with QTest::qWaitFor, which keeps the event loop running while the appsink fills the buffer. The predicate takes the lock for each check. On timeout it returns an empty vector, so callers can tell "nothing arrived" apart from "silence". Only on success do I take exactly the wanted tail, so the subtraction never goes past the start of the buffer. Including QTest here is fine because the probe is test-only code.

For listening beyond our own pipelines, play(description) parses a launch line and sinks the floating reference. It attaches the probe and sets the pipeline PLAYING, and it reports failure if parsing fails or the state change fails. The destructor detaches first, then takes the owned pipeline to NULL and unrefs it. Callers that used clear, sampleCount, lastSamples or their own nextAudio helpers still need a look and must move to next. A test should check that audio arriving before the call is never returned and that a stalled source gives an empty result after the timeout.